The Options dialog has no control for the outlier rejection used in the final combination. The engine already holds a rejection mode, low and high kappas, background normalisation and a normalised-output flag, but the user cannot see or change them there. I want a "Rejet" frame offering "Aucun", "Sigma" and "Winsorisé", the two kappa boxes, and the two normalisation checkboxes. Cancel must write nothing and OK must write what was chosen. Settings that mean nothing in the current state should be greyed out rather than hidden. Values left in a greyed control must survive while "Aucun" is selected.

Form5 models the Options dialog as plain fields for each control: Check1..Check16, the Option1 and Option2 button arrays, Text1..Text14, and a few visibility flags. Its Click handlers toggle visibility. ValueOf and the text-box table carry values to and from the options. Nothing in the model covers rejection, so the Qt dialog has nothing to mirror. The options RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput can only be set outside the dialog.

I'm adding to the model, following the existing pattern. Check17 and Check18 cover the normalisation, and Option3 is a three-button group with a RejectChoice index like MedianChoice. Text15 and Text16 hold the kappas, and I'm adding Check17_Click and Option3_Click handlers. The existing frames hide their contents through Visible flags, but here I want enabled flags instead. Greying keeps the controls in view, so the user sees what "Sigma" would offer, and their values stay put. ValueOf therefore returns Check17 and Check18 even when they are greyed, so choosing "Aucun" for a while doesn't lose the user's normalisation. The rules are these: the kappas and Check17 are enabled whenever the choice isn't "Aucun". Check18 is enabled only when there is a rejection and Check17 is ticked. Option3_Click ends by calling Check17_Click, so the second rule follows a mode change too.

For edge cases, Form_Load may meet a RejectMode outside 0..2. It should show "Aucun", since the engine probably treats such a mode as no rejection. Option3_Click ignores out-of-range indices, the same way Option2_Click does. Form_Load must call Check17_Click after setting the checkboxes so that the enabling is right from the start.

Beyond the model, the kappa boxes go into the text-box table under RejectLow and RejectHigh, and the Qt dialog needs a "Rejet" frame that mirrors the enabled flags. Model tests should cover each mode, including 5 shown as "Aucun", the locale-formatted kappas, and the enabling after unticking and then choosing "Aucun". A GUI test should check that Cancel writes nothing and that OK stores the mode, both flags and the edited kappa. The small-screen layout test probably needs another look, now that the right column is taller.